The command-line tool's messages (usage errors, file errors, warnings, help) come from a fixed text table, so they cannot follow the user's language. Each command also reads the regional settings on its own. The CLI should speak the user's locale, with one consistent source of settings and texts for every command.

Right now each command, RunCheck among them, calls ReadRegionalSettings itself, uses the decimal separator for ParseOptions, and hands the RegionalSettings to loaders such as LoadMachineForCli. Usage errors go through ReportUsageError(parsed.why), which renders from the fixed CliText table. There is no way for a command to get translated texts. Reading the settings in five places also means main cannot produce a localized usage message for an empty or unknown command. I'll read the locale once in main, bundling the regional settings with the texts. Then I'll pass that bundle to every Run* function and on down to PreparePlan and the Load*ForCli helpers. Report functions will take the texts explicitly. I prefer this to a global lookup because the dependency stays visible, and tests can inject a locale.

RunCheck changes only in its signature and in what it forwards. Parsing still uses the same decimal separator, now read from locale.regional. The render command still needs country and separator from the regional part. The table, search and log-summary commands need only the separator from it, and main and the save paths that now report an Outcome need only the texts. Tests should pin two things. A usage error from `check` must print in the locale's language. A comma decimal separator must still parse the same way.